The office plug-in loader can only run macros and read or write bookmark text. That is not enough to produce extraction reports through the office suite. Excel-style reports need to fill and format cells, size columns, place pictures and copy values between workbooks. Word-style reports need to work from a bookmark selection and type text, paragraphs, tables, pictures and whole files into it. The host side must be able to reach all of these operations.

The host keeps a TOffice_Library struct with one function pointer per plug-in export: Run_Macro, Set_Bookmark_Text, Get_Bookmark_Text, then Free and Free_Value. The plug-in header now declares the report entry points. For spreadsheets these are Office_Set_Cell, Office_Set_Cell_Bold, Office_Set_Column_Width, Office_Get_Cell_Size, Office_Insert_Cell_Picture and Office_Copy_Values, plus Office_Run_Macro_By_Reference, which returns the inputs as the macro left them. For text documents they are Office_Select_Bookmark and the Office_Selection_* family for setting text, moving, typing text and paragraphs, and inserting tables, pictures and files. The host cannot call any of these yet. I am adding one nullptr-initialised member for each, using the TOffice_*_Function typedefs, grouped under a "Reports" comment before Free so the layout follows the header.

These fields alone do nothing. The matching typedefs probably still need adding to the header. The loader that resolves symbols also has to look up each new name, and it probably should fail clearly when one is missing. The automation wrappers then need to call through the pointers. The new reports test loads the plug-in and runs flat ODF workbook and text document templates that it writes itself. It should check written values, bold, picture placement, macro-by-reference outputs and selection behaviour on SQLite, and for one Excel run on MariaDB too.